When a write leaves the card's device-specific capability record, or an accessory's record, in doubt and it cannot be read again, several queries still answer as if nothing went wrong. Serial number and prefix lookups return 0. The device list quietly drops the accessory. Module revision, part number and firmware revision queries answer zeros from stale or undecodable data. Programming firmware revisions builds on a copy that may be out of date. Every such query should re-read first and report the read failure, or report corrupt storage when the stored capabilities cannot be decoded, so callers never mistake a failure for real values.

Today the device-specific capability is decoded in several places, each in its own way. getFirmwareRevisions calls reloadDeviceSpecificInDoubt and then deserializes into a local tStatus that it throws away, so a bad stream answers current and oldest as 0. getModuleRev for modules 0 to 2 and getModulePartNumber deserialize deviceSpecific_ directly, without reloading what a write left in doubt and ignoring any error. programFirmwareRevisions deserializes with the caller's status but also skips the reload, so the pair it writes can sit on top of a list that is out of date. I want one helper, decodeDeviceCapabilities, that reloads when the record is in doubt, passes that error through, and then deserializes. Every one of these callers should go through it.

Decoding alone is not enough. As I understand it, an undecodable stream leaves the fields at 0 and the capabilities not valid rather than failing the status. The callers therefore need a check: a non-empty stream that is not valid sets wqtk::kStatusCorruptStorage and logs an error. An empty record is still fine and answers the defaults. The error is right because the next start cannot read that data either, so returning zeros would only hide the fault. Module 0 is the exception. Its comment already says a record without a flash revision falls back to getFlashRevision(), and I keep that fallback for an undecodable record too, because the last load derived a real value. Modules 1 and 2, part numbers and firmware revisions get the corrupt-storage error. programFirmwareRevisions reloads but does not require a valid decode, since it is about to store a new list.

The accessory side has the same problem. getSerialNumber and getSerialNumberPrefix pass a throwaway tStatus to findReadAccessory, so a record that cannot be read again turns into serial 0. They should take the caller's status. That changes the header declarations and the IoctlCollection wrappers, and probably every ioctl caller, which still needs a look.

listDevices and getModuleRev have an ordering issue. listDevices calls ensureStateLevel into a local reached and skips the accessory when that fails. getModuleRev for heads goes through ensureAccessoryLevel and only calls readCapabilitiesLeftUnread afterwards. As a result, a record the device could not read again shows up as a device that did not reach its level: it is silently left out of the list, or the stored statuses are printed and kNoValue is returned. I want readCapabilitiesLeftUnread to run first, with the call's status. A fatal result then ends listDevices with 0, and getModuleRev with kNoValue and the error. Only after that does the level check run. To do this in getModuleRev, I pull the index lookup out of ensureAccessoryLevel into a small findAccessoryAt, which ensureAccessoryLevel then reuses.

There are a few edge cases. A null factory still gives a null accessory and the old kNoValue path. decodedWhole returns false straight away when the status is already fatal, so it does not overwrite an earlier error. When reloadDeviceSpecificInDoubt fails, it keeps the in-doubt mark and the old data, because it returns before clearing deviceSpecificInDoubt_. A later call will therefore try again. I add a comment there saying so.

Tests should cover these cases. A failed re-read of an accessory record has to reach the status of getSerialNumber, getSerialNumberPrefix, listDevices and getModuleRev for modules 3 and up. Those calls must not quietly answer 0 or skip the device. A non-empty but undecodable device-specific stream must give kStatusCorruptStorage for firmware revisions, modules 1 and 2 and part numbers. Module 0 must still fall back to the loaded flash revision. A failed in-doubt reload must leave the mark set so the next query reads again. Finally, programFirmwareRevisions must start from freshly reloaded data.